The FNV-1a hash of a track's latitude and longitude bits is written out twice: once in a playback test file and once inline in the quarn_log_load_once tool. The tool's printed track_hash is compared against the tests' hash of the same track, so the two copies must never drift apart. One shared definition should serve both.

Today the test file defines a local TrackHash over a vector of GeoPoint. It starts from the FNV offset basis and memcpy's each fix's latitude and then its longitude into bytes, folding every byte with the FNV prime. The quarn_log_load_once tool repeats the same loop inline in main before it prints track_hash. Both copies have to agree bit for bit, because a hash that matches only by luck is useless. The clean fix is one function in a shared TrackHash.h that both places include. I could also leave the test's copy and have the tool pull it in, but the test file is no place for a library function. Copying it a third time is what we want to avoid.

With the function moved out, the test file no longer needs <cstring>. The tool's memcpy loop goes as well, so it can drop <cstring> too, and its header comment can point to TrackHash instead of restating the algorithm. The new header must keep the exact constants, the byte order and the order of latitude before longitude, so that hashes stay the same as before. A test should check that the hash of an empty track is the offset basis. It should also check that swapping two fixes changes the hash, and that the tool's output matches TrackHash for the same loaded track.